The pre-filter for XIC requests keys its cache of answers about pending conditions by raw object pointer. It borrows those objects from the spectrum records without owning them. While the walk runs, code can execute, for example a range's own test that builds descriptions, and that can drop pending conditions from the records. A freed object's address can then be reused by a different object, which would then get a stale cached answer. The same dangling pointer is also used later when a candidate is built. The pre-filter should stay correct even when records change under it during the walk.

Right now `PendingClasses` maps a `PyObject*` to an optional class index and relies on the records keeping each pending object alive for the whole walk. That assumption is wrong. `equal_class` and the range checks can run arbitrary code, and building descriptions releases what is pending. If a pending condition is freed, its address may be handed to a new object, and the map lookup would return the old object's class for an unrelated condition. In `pre_filter`, `pending` is likewise a bare pointer from `storage.pending_condition`, used after `summary->object(...)` calls and after `pending_classes` runs code. Only at the end is a reference taken for the candidate.

The fix is to own references at both points. The cache entry holds a `py::Ref` next to the answer, so as long as an address is a key, the object behind it stays alive and the address cannot be reused. A weakref or clearing the cache on mutation would need a hook from storage I don't have, and not every object supports weak references, so holding strong references is simpler. In the lambda, I take `py::Ref::borrow` right after `pending_condition` and before any other call. The candidate then gets `pending.copy()` rather than a fresh borrow of a pointer that might be stale.

Edge cases to keep in mind: the early return for non-object kinds happens before the borrow, so nothing null is borrowed for those. For object and made-like kinds I'm assuming the pointer is non-null, which I still need to confirm in storage. The cache now keeps pending objects alive until the pre-filter finishes. That is acceptable, since it only lasts for one walk. A test should drop pending conditions during the walk, through a range test that builds descriptions, and then check that each remaining spectrum still gets its correct class and that nothing crashes.